Two problems with model import. A mesh whose faces mix triangles with lines or points draws wrongly: each stray two- or one-index face shifts every later triangle, so the rest of the mesh comes out garbled. Separately, a malformed model file can make the importer abort or allocate without end, which takes the whole program down at start-up. Stray lines and points should be dropped, leaving a clean triangle list. A file that ends the importer should be reported by its path while the other models still load. Importing that way must give the same scene as importing in-process.

Today `LoadModel` imports with tangent-space calculation, triangulation and UV flipping, plus pre-transformed vertices when the model is not animated. `ProcessMesh` then appends every face's indices to the mesh, as long as each index is below the vertex count. Triangulation cannot turn a line or a point into a triangle. Those faces survive with two or one index, and appending them breaks the index stream into misaligned triples from that face onward. That is the garbling.

I'll fix this at two levels. The import adds primitive-type sorting and has the importer remove lines and points, through its remove-primitive-types property. A mesh made only of lines then disappears entirely, so no empty mesh is left behind. In `ProcessMesh`, I'll also accept only faces with exactly three indices. That guard still matters for scenes that bypass the in-process flags. Filtering only in `ProcessMesh` would be the smaller change, but the importer could still produce a separate line mesh, and that would survive as an empty draw. Adding the sort flag changes the stored `postProcessFlags`, so every expected value in the existing tests gains 0x8000: 0x800109 becomes 0x808109 and 0x800009 becomes 0x808009. I'll move flag assembly into one place so the in-process and out-of-process paths cannot drift apart.

For files that kill the importer, the import has to run in a child process. The child post-processes the scene and sends it back serialized. The parent reads it from memory with no post-processing flags, so nothing is applied twice, but it still records the same `postProcessFlags`. If the child fails, I keep its message as the import error. `ReadScene` then reports that message in place of the importer's, which is probably empty in that case. The readiness check is worth pulling out, since `ReadScene` and callers elsewhere both need it.

Edge cases matter here. Serialization has to carry the tangents, bone weights and animation intact, or the child path silently differs from the in-process one. The test should compare tangents as well as positions, and it should compare bone transforms sampled mid-animation, not just bone names. `MultiMesh.dae` covers the non-animated path with pre-transformed vertices. `Skinned.dae` covers bones.

In the model tests, I'll add a small OBJ fixture holding a triangle, a line and a triangle, loaded both animated and not. It should pin three things: exactly one mesh remains, six indices remain, and index 3 lands on the second triangle's first vertex at (1, 0, 0). A parity test compares the child import with the in-process `Imported` helper on flags, per-mesh indices, vertex positions and tangents, `boneIndex`, and `BoneTransform` at 0.5. Elsewhere, the resource manager and the program need a way to name the importer program, and their tests need updating for the new flag values. They should also cover abort and runaway fixtures being reported by path while Cube and Skinned still load.